The LV2 build of Parfelle loses its own state whenever a host saves and reloads a session. Port values come back, but the eight programs, their names, the current program and the bypass are gone. The LV2 plug-in should store and restore that state the way the VST3 and CLAP plug-ins already do. That way a reopened session sounds and looks as it was left.

The generated TTL for the plug-in lists its versions, its ports, its UI and the optional features hardRTCapable and urid:map, but no extension data. A host reading it has no reason to look for a state interface, so it keeps only port values. The program bank, names, current program and bypass never reach the session. I am giving the effect save and restore methods that go through the bridge's saveState and loadState and store one atom:Chunk under our own key. That matches the layout the VST3 and CLAP plug-ins save. The descriptor also has to return the state interface from extension_data, which probably still needs wiring. The manifest must announce lv2:extensionData state:interface, and that needs the state: prefix in the shared prefix block.

For edge cases: with no urid map I return NO_FEATURE. A session without our key (an older one, or a host that keeps only ports) succeeds and leaves the ports in charge. A value of the wrong type is refused with BAD_TYPE. A truncated chunk fails and must change nothing. A test should round-trip a renamed program, the selected program, a parameter value and bypass through fake store and retrieve functions. It should also cover each of the refusals above.